When the mouse moves over a tool bar button, the application gives no sign of what that button does. The status bar should show the command's prompt, for example "Abre un documento existente" over Abrir, and a tool tip should show the short name. Moving off the buttons should clear the prompt.

Today a mouse move over the tool bar, below the menu bar, probably ends without feedback. Menus likely already give their prompts, but the buttons don't. The status text should come from the same command prompt, so the words are the same whether the user reaches a command from the menu or from the bar. The tool tip should be a small pale box near the cursor. Its short name is probably the part of the prompt string after a separator, as in MFC, though I still need to check how the prompts are stored. When the cursor leaves every button, the prompt must clear so that the frame goes back to its idle "Preparado". I expect StatusText() returns an empty string in that idle state.

The test sends a MouseMove to frame->HandleEvent. It places x on the second button, counting a 4-pixel margin plus 23 pixels per button, and y ten pixels below MenuBarHeight(). It expects StatusText() to be "Abre un documento existente". After Compose() it counts pixels of the tip colour RGB(255,255,225) in Picture() below the bar and expects more than 100. A second move to x = 600 has to give an empty status text. The edge cases are the gaps between buttons and moving straight from one button to another, where the tip should change rather than stay stale.